The record server tests no longer build cleanly now that each response in a result carries one more piece of data at the end. Their brace-initialised responses still list only the older values, and the compiler probably warns about the missing member, which under a strict warnings policy breaks the build. The tests should spell out every member of every response so they build warning-free and make plain that no extra data is attached.

In the teacher test and the statistics test, each quillet::Response is built by aggregate initialisation with five values: chapter, a hexadecimal identifier, an integer answer, a correctness flag and a second flag. The response type now probably has a sixth trailing member. Aggregate rules still value-initialise it, so behaviour would not change, but a compiler with missing-field-initializer warnings flags every such literal, and if warnings are errors the test file stops compiling. I will append an empty brace initialiser to each response so the new member is explicitly default-constructed. I prefer this to designated initialisers or a helper factory because it keeps the positional style the file already uses, stays minimal, and keeps expectations identical to before. Adding a default member initialiser to the type would help too, because the warning is not given for a member that has one.

The statistics test has long nested ternaries as arguments, so once a sixth element goes in I will put each argument on its own line to keep it readable, as a formatter would. The values stay exactly as they are: a1 depends on k < 14, a2 on the k % 3, k % 4 and k % 5 terms, and b1 on k < 10 or k % 5 == 0. The expected statistics therefore do not move. Other places that build responses by brace initialisation probably need the same treatment and still need a look.